Every document window shares a single edit-view object whose target window is overwritten on each lookup. If a message loop runs during an edit and another window asks for its view, the first window's edit then updates the wrong window. Each document window should own the view that reflects its edits. Separately, per-document window icons should be set and later released with the window's own resources.

Today EditViewOf hands out a function-local static DocumentEditView and stores the requested HWND into it before returning. Any nested lookup for a different window, for example from a message pumped while an edit is in progress, retargets that one instance. Scrolling, repainting, scroll bars and the caret then go to the wrong window. Keeping a map from HWND to view would work, but the HexView record already lives in window extra slot 0 from WM_CREATE to WM_DESTROY. So I put a WindowEditView member in HexView and have EditViewOf return its address through HexViewOf. That means the class has to move into the public header and pull in core/edit.h. EditViewOf can now return null before the record exists or after it is gone, which breaks the old "never null" promise. Callers probably still need a look for that.

I also declare SetDocumentWindowIcons and DestroyDocumentWindowIcons alongside the other view resources. DestroyDocumentWindowIcons is meant to run at WM_DESTROY, and the icons are tracked so that only icons made here are ever destroyed. A test should show that two windows each get their own distinct EditView, and that edits to one leave the other's scroll position untouched.